File load and save failures carry a message fixed at the moment they fail, so callers can't adapt it to the task or the reader's language. The GUI even patches in its own text for short files. Each caller should word the failure itself, for loading or saving.

Today a failed load or save comes back as a FileOutcome whose message is filled in where the failure happens. The CLI prints it through FileOutcomeText, and the send form in the GUI overrides it with kSysexLoadErrorText when the problem is FileProblem::Short. I want the result to hold only the fault kind and the error code. The text is then built where it is shown, from FileFaultText with the language and a FileTask saying whether it was a load or a save. That covers the short-file case for every caller, not just the form. The CLI also drops its local FileErrorText call. It now converts the text with Cp1252ToUtf8, which suggests the text comes back in that encoding, though I should check that.

In this file the work is only renaming. LoadSysexBuffer still replaces SysexBuffer under the store lock only when the load succeeds, which keeps the header's promise. SaveSysexBuffer still passes CopySysexBuffer on to SaveSysexFile. Tests should check that a missing file gives System and ENOENT and shows "Fichier introuvable" for both load and save. The /dev/full case should give ENOSPC and "Disque plein", and the symlink case should be checked by its error code.